Two recent retiming behaviours have unit coverage but nothing that exercises them through a full fitter run. First, on UVO, a backward push that needs a register powering up as 1 on a LUT with no register of its own now packs it into that LUT. The LUT is complemented and its other readers go through an inverter. Second, in skew-driven retiming on the 6-LUT families, a moved register now refreshes its neighbours' mobilities. The end-to-end retiming tests should show both happening on real benchmarks, and ABC should confirm that the written netlists are still equivalent.

The existing skew test runs skew-driven retiming after placement on each family. It counts "backward_push (): success" and "forward_push(): success" lines in the debug dump and checks that latch outputs changed. If ABC is available, it also checks equivalence. None of that would notice if the mobility refresh silently stopped working: pushes would still succeed and registers would still move. I need a signal in the dump that only the refresh can produce. The skew loop prints each offered node as "NODE <n> SKEW <s> B_MOBILITY <b> F_MOBILITY <f>". A failed move only ever lowers a mobility, so a node offered again with a higher backward or forward mobility than last time must have been refreshed.

I will write a small helper that parses those lines with std::sscanf, from <cstdio>. It skips any line that does not yield all four fields and keeps the last pair of mobilities per node in a map. It counts how often either value rises. I will gate the assertion on the BRK family only. The refresh lives in the 6-LUT register hooks, and on the other families a zero count would be expected rather than a failure. I will assert a count greater than zero rather than an exact number, because the count depends on placement and the order in which nodes are offered.

For UVO, the change in the retiming code drops the old refusal to pack a register with clear_low unset into its source. Instead it packs the register and then complements the source LUT. Any other readers of the combinational output are redirected through one shared inverter. In the dump, reuse_or_pack_source prints "insert_register_new()" before packing. The inverter insertion probably logs "insert_inverter_lcell", but I still need to confirm that invert_fanouts emits exactly that text. Each call of insert_register begins with an "insert_register ()" line. So a second helper can track a pending flag: set it on a pack, clear it on the next insertion, and count an inverter that arrives while the flag is set. The substring "insert_register ()" with its space does not match "insert_register_new()", so checking it first is safe. A pack where the source had no other readers produces no inverter. That is fine, because I only need at least one pack that turned its LUT around.

The UVO test fits tseng from the mcnc_k4 set with family UVO, seed 1 and fast effort. It uses the test string "RTM(RESTORE_NETLIST=0:NP=1:NI=2)|" so the retimed netlist is kept, and it turns on fsyn_debug_msg_full so the dump is written. Output goes to a fresh "uvo_inverted_pack" directory, which I remove first so a stale dump cannot satisfy the check. The test asserts that the fit exits with status 0, that the helper counts more than zero, and that latch outputs differ from the source design.

Equivalence is the part that matters most. Complementing a LUT that other cells read is exactly where a missed inverter would corrupt logic silently. So the UVO test ends with an ABC check on the written BLIF, skipped with an early return when ABC is not installed, the same way the skew test uses continue.

The unit tests alongside this pin down the fine detail. One checks the complemented mask, the inverted A input and the single remaining fanout of the source. The other checks that a 6-LUT push resets the neighbour's mobility to 1.0 while leaving the unrelated one at 0.2. These integration tests only need to prove that the paths are reached on real designs and that the result stays correct.